The slow-disk worker test (TwoSecondSyncsDropNothingAt192kHzTimes8Channels) looks as if it checks that every header sync only claims data already in the file, but it passes even when it checks nothing. Its sync reads the data size field at offset 76 through the writer's descriptor, which is write-only, so the read fails and each recorded claim stays 0. Every comparison then holds trivially. The test should really see what each sync makes durable, fail loudly when the field cannot be read, and prove the header claimed real data during the take and the full amount at the end.

Today two_second_sync builds a SyncSeen, does a 4-byte pread at offset 76 on the fd it is handed, and decodes the result with le_u32 only if the read returns 4 bytes. The writer opens its file write-only, so that pread fails and claimed keeps its default of 0. The loop's EXPECT_LE of claimed + 80 against the previous sync's file_bytes therefore compares 80 with a file that already has a header, and it can never catch a header that runs ahead of its data.

I will read through a descriptor of my own. Opening /proc/self/fd/N read-only gives a fresh read-only handle on the same file, and I can pread from it and close it. That belongs in the shared test helper header as data_size_field_of, so other syncs that inspect what they make durable can use it. It returns std::optional<std::uint32_t>, so a failed open or a short read shows up as "unknown" and is not mistaken for 0. SyncSeen::claimed becomes an optional as well, and the local pread, the le_u32 call and the <array> include all go; the test file needs <optional> in their place.

The assertions must stop passing vacuously. The front sync still expects a claim of 0, and an optional compared with 0U fails if it is empty. Each later sync gets ASSERT_TRUE on has_value before its claim is dereferenced. I also add two positive checks: the second sync claims more than 0, which shows a flush advanced the header mid-take, and the last sync's claim equals kBlocks * kBlockSamples * 4, the final header's size. Without these, a header stuck at 0 would still satisfy the ordering check.